Working out how many local records still wait to be sent gets slow once the local archive grows large, because every row past the last sent id is counted. The pending count needs to stay cheap on big archives; a slight overcount is acceptable.

Right now `localCount` has two paths. With a negative `afterId` it returns `COALESCE(max(id), 0)` from `records`. Otherwise it runs `count(*) WHERE id > ?`, which has to visit every record after `afterId`. On a large backlog that cost grows with the number of pending rows, and it is probably paid on every replication pass. Records are never deleted and ids are handed out in writing order, so the rows after `afterId` are essentially the ids up to `max(id)`. I can query `max(id)` once and return `top - afterId`, which costs about the same however many rows are pending. The one inaccuracy is a rolled-back write leaving a gap in the ids, which makes the count a little high. That is fine for a progress figure, and I will say so in a comment on the function.

Negative `afterId` still returns `top`, and an empty table still gives 0. If `afterId` is beyond the highest id, for example after a reset, the result has to be clamped so it never goes negative. A test should check these cases: pending equals `max(id) - afterId`, 0 once everything is sent or `afterId` is past the top, and `max(id)` for a negative `afterId`.